The renderer's back-buffer readback has to work when the EGL context draws into a framebuffer object instead of a window. orvrender and demo screenshots are moving to that readback, and an offscreen frame has no back buffer to name. The read should return an image of the viewport's size with the pixels actually drawn, and it should leave no GL error behind.

The existing framebuffer-object test checks the frame's size, its bits and a cleared red middle through its own helper, but nothing runs the renderer's readback against that frame. Until now orvrender called glReadPixels directly. It now gets the frame through OrvRenderer::readBackBuffer into an OrvImage and hands that to OrvPngCodec::write, so this path matters. A readback written for windows probably selects the back buffer before reading, and on a framebuffer object that raises a GL error or reads nothing. I still need to check how readBackBuffer picks its read buffer and make it respect whatever is bound.

I'll extend the existing test. After the clear, I create an OrvRendererOpenGL on the same context, initialize it, set the viewport to the frame size and read. The test has to pin down several things. The call returns 0, and the image width and height equal the viewport. The middle pixel is the cleared red, read as four bytes with alpha 255, which assumes the readback fills alpha. glGetError is clean afterwards. The image is released before terminate, since it is a tracked block. Initializing a fresh renderer on this context also depends on initialize resetting its texture capability state, which the renderer now does.